The sources sit in a flat set of folders (app, dialogs, document, settings, base), so nothing separates code that is independent of the GUI from the Qt front end. The wanted outcome is a core/gui split that makes the boundary visible and keeps tests building.

This test includes its headers by the old flat paths: app/BranchCommands.h, app/EncryptionCommands.h, dialogs/CipherDialog.h and PasswordDialog.h, document/BranchTree.h, LXDocument.h, TreeViewManager.h and XMLNodeAccess.h, and settings/LX_Localer.h. After the reorganisation, the GUI-free pieces live under core/document and core/settings. The commands and dialogs move under gui/app and gui/dialogs. BranchTree, LXDocument and TreeViewManager belong to the widget tree, so they go to a new gui/tree folder rather than staying with document code. XMLNodeAccess stays with core/document. Putting LXDocument under gui is deliberate, because it drives the tree view and pictures.

Every test and source file needs the same include rewrite. The includes are re-sorted so that core comes before gui. The build's include roots probably need adjusting too, and I still have to check that. No behaviour changes. The check is that the whole suite compiles and passes unchanged, because a stale path shows up as a build failure.